Closing the program can hang indefinitely when the shared history server stops responding. This happens if another session holds a lock on the points table, or if the server is frozen, because the final exchange and the sharing thread are both waited on with no limit. Exit should always finish within a short, bounded time. Any point that could not be sent should stay in the local outbox and go out on a later run. The operator should also be told whether the server refused this computer because of a wrong setting that needs fixing, or was simply away or too slow.

Today `SharingWorker` opens its server connection, runs the schema migration, and then sends waiting points and takes new ones. No statement or lock limit is set on that session. If another session holds the points table, an INSERT or SELECT can wait as long as the lock is held. `HistorySharing` owns its `QThread` by value, and its destructor calls `quit()` and then an unbounded `wait()`. Any statement stuck inside `exchange()` therefore holds the program's exit. The `prepare()` calls are also unchecked, so a prepare that fails shows up later as a confusing execution error.

I see two kinds of blocking and they need different answers. A locked table still lets the session run statements. For that case I set `statement_timeout` and `lock_timeout` right after opening, using `kServerStatementTimeoutMs` and `kServerLockTimeoutMs`. The blocked statement then fails cleanly, the exchange ends with `reachable` false, and the point stays unshared in the local file. A frozen server answers nothing at all, including those SET commands, so no server-side limit helps there. The only way out is to stop waiting for the thread. I make `thread_` a heap pointer. The destructor waits `kSharingExitWaitMs`, and if that passes it disconnects the thread and leaves it running instead of deleting it. A process-wide flag records that this happened, readable through `HistorySharing::leftRunning()`, so the caller can end the process without joining. The caller probably does that with a quick exit. Leaking one thread at shutdown is acceptable; hanging the exit is not.

The last exchange at exit needs its own shape, so I add `FinalSharing`. It runs one `exchange()` on its own thread and waits in a local `QEventLoop` that quits either on `statusChanged` or on a single-shot timer after `waitMs`. `run()` reports whether the exchange really ended. `giveUp()` lets a termination signal cut the wait short. The destructor deletes the thread only if the exchange finished and the thread joins within the bounded wait; otherwise it abandons the thread the same way as above and sets the same flag. I considered reusing `HistorySharing` with a nudge, but its periodic timer and the lack of any "done" signal make the bounded wait awkward.

For the operator message, `SharingStatus` gains `refused`. `IsSettingProblem` looks for libpq and server wording that points at a bad database, user, password, permission or pg_hba entry. Outage wording such as "could not connect" or "timeout" does not match. A socket path is a special case. If the host starts with '/' and the folder does not exist, that is a wrong setting. If the folder exists but has no socket, the server is just not running. The end-of-run text, which lives elsewhere, probably uses `refused` and the "canceling statement" wording to pick its sentence.

In the worker, every prepare is now checked and reports its own error. The local store is opened with `StoreRole::Helper`; I believe the store constructor treats that role differently from the main store, but that needs checking against the store code. The thread-affinity connections all move from `&thread_` to the pointer.

Tests should pin down both blocking cases against a real server. With the points table locked in ACCESS EXCLUSIVE mode, `run()` ends, `reachable` is false, and the whole thing takes under 2000 ms. With the postmaster stopped by SIGSTOP, `run()` returns false, `leftRunning()` becomes true, and the exit still stays under that bound. In both cases the point remains in the outbox and reaches the server on a later exchange once the block is lifted. A second test should check that a nonexistent database yields `refused` while an unreachable server does not.